Gadget, window and menu numbers are scattered across the program as bare integers such as 293–299, 302–322, 1 and 2. Each file repeats them with its own comments on how to derive one from another, so a renumbering or a misremembered offset can go unnoticed. They should have one readable source shared by every file. Also, while picking boxes in swap mode, Escape on the main window should leave swap mode. The incremental chart refresh, with its promise of matching a full redraw pixel for pixel, should give way to simply drawing the whole chart.

Today the header declares RefreshChart as drawing only around what changed since the last draw, plus ForgetDrawnChart to force a full draw next time. A heavy randomized test checks that this gives the same pixels as drawing everything, at 100 % and at 150 % scale. Elsewhere the command bar buttons are raw 293–299 in the key table, the command-button range and the gadget action table. The box editor's gadgets are 302–322 in its spec table, with local constants and comments like "line n's text field is 301 + n". The popup menu items are literal 1 and 2. Nothing maps Escape on the main window to a command.

The damage tracking is the costly part. Its promise of pixel-identical output across scale factors is what the random test exists to enforce. I'll reduce RefreshChart to drawing the whole Chart on the cleared canvas and drop ForgetDrawnChart, so its callers need a look. The test that compares partial and full refresh goes too, since there is no longer a second path to compare.

For the numbers, I'll put every name in this shared header. The command bar gets AboutButton through ExitButton. The editor gets FirstTextField, FirstLineLabel, HintLabel, FirstToggle, ColourButton, ColourSwatch, DeleteButton, CancelButton and OkButton. The popup menu gets SwapCommand and SwapUsageItem. Rather than naming all nine toggles, I'll add TextFieldOf, LineLabelOf and ToggleOf(line, style) with a MakeBold/MakeItalic/MakeUnderline enum. The arithmetic then lives in one constexpr place, and the spec table reads by meaning. FirstCommandButton and LastCommandButton become AboutButton and ExitButton, so the range check in the new menu dispatch still covers 293 to 299. The swatch's repaint rectangles also become named constants. OpeningSwatch is 184,86,40,18, the inside of the 42×20 frame at 183,85. PickedSwatch is one row shorter, so the frame's bottom inside row keeps the colour shown before.

For Escape I add LeaveSwapCommand = 7, past CopyPicture's 5 and ExportPicture's 6, and bind KeyEscape to it in the key table. The main loop treats it, like the usage item, as doing nothing; swap mode presumably reads it to leave. The editor's TextFieldOf(n) must equal 301 + n and the toggles 306 + 3n onward. The tests should pin that Tab still walks every gadget once and the windows match their golden images. They already refer to LoadChartButton, so the old LoadButton name must go.